The routines that turn document text to and from Windows-1251 bytes, normalise line breaks and split text into lines sit in the text-file I/O module. So code that only handles text in memory, such as the snippet store, the memory editor model and the codec tests, has to include file-handling code. These helpers should sit with the other text-format code, so pure text users no longer depend on file I/O.

Today CompactLineBreaks, BytesToText, TextToBytes and SplitLines are defined in the text-file source next to SystemReason and the file I/O code. The text-format source includes platform/text_file.h, and many callers include that header only to reach these four functions. I plan to move the definitions unchanged into the text-format source, which already has codec.h for DecodeCp1251 and EncodeCp1251. Their declarations go into text_format.h, with a note on the in-memory convention: lines are joined by '\n', and a trailing '\n' means the file ended with a line break. That header then needs QStringList. The text-format source can then drop its include of text_file.h. I am not rewriting any logic, so behaviour stays the same.

The wider work is the include graph. Each former user of text_file.h has to be sorted. Those that only convert text switch to text_format.h. Those that write files move to the file-writing header, file_write.h, and some need both. The text-file source itself includes file_write.h. Tests should fix the current behaviour: CR LF and lone CR both become '\n'. SplitLines gives an empty list for empty text and does not add a line after a final '\n'. TextToBytes writes CR LF and counts replaced characters.